Hidden-sequence simulation ignores gamma rate heterogeneity. Every block's end state comes from a single set of hidden branch tables, and its node state comes from the mixed posteriors. Under gamma rates, each block should first draw a rate category, then take its node state and end state given that category, so that simulated hidden rows match the model.

Right now SimulateHiddenRow takes one HiddenDrawTables. For each owned block it draws the node state from node.posterior_probs at the block's offset, then the end state from that table's DoubletRow or SingletRow. With rate categories there is a separate set of hidden branch matrices per category, and the posteriors given each category differ from the mixed ones, so one table can't be right. I'll change the parameter to a span of tables, one per category, and add an optional CategoryDrawer pointer defaulting to null. Without a drawer, category is -1 and index 0 is used, so the single-table caller keeps its draws. With a drawer, Next() runs once per owned block before the state draws. It uses its own stream, so the existing seed sequence doesn't shift. I read the posteriors through a category-aware accessor.

SampleRowPlan then holds a vector of tables built from each category's matrices and passes it along. The header only needs a forward declaration of CategoryDrawer plus the span include. Tests should pin two things: without categories the output is identical to before, and with categories each block uses its category's tables and posteriors in column order.